Two prompts mislead users. When an image is longer than the chip's Flash, the warning only says "only first 1024 bytes Flash will be processed". It does not say how much the image holds or what gets dropped, and it defaults to going ahead anyway. The calibration readout labels each byte 1, 2, 4, 8 MHz by position, which is wrong for chips whose bytes belong to other oscillators. For example, it shows "1 MHz" for the ATmega328's single 8 MHz byte. The warning should say what will be cut and default to Cancel, and the calibration readout should name each byte's real frequency.

Today TamkoProgramData::Run builds the oversize warning from kOnlyFirstBytesProcessed alone and calls Decide with defaultYes true. A user who presses Enter without reading quietly loses the tail of the image. I'll append a second formatted line, kOversizeExcess, fed with run_.length(), the excess run_.length() - limit, and limit as the starting address, and switch the default to false. The board test should pin the full two-line text for a 1030-byte image on a 1024-byte device: "The image holds 1030 bytes: the last 6, from 0x400 on, will be left out." It should also check that defaultYes is false, alongside the existing checks for topic, the cancelled status and untouched marks.

OnReadCalibration labels byte i as 1 << i MHz. That only holds for the four-byte ATmega8/16/32-style rows. For one-byte chips the byte belongs to the 8 MHz oscillator. ATtiny13 has 9.6 and 4.8 MHz bytes, and ATtiny2313/4313 have 4 and 8 MHz. I'd rather put this knowledge in the device table as CalibrationFrequencyMHz than special-case it in the handler. It returns a string so that "9.6" fits, and an empty string for an out-of-range index. The format changes from %d to %s.

The existing singular-text test expects "1 MHz" and has to become "8 MHz" for ATmega328/328P. I'll also add an ATtiny13/13A test that looks for both the 9.6 and 4.8 MHz lines. The two-byte branch matches ATtiny13 by name and treats every other two-byte row as the 2313 family. That assumption is worth checking against the table.